The libovlcore test connects to the default game-link socket, so it can talk to another test process running alongside it, or to a demo game on the same machine. Each test process should use a game-link socket nobody else uses, so results don't depend on what else is running.

Today initTestCase in the TestOvlCore suite switches to the in-memory window table and loads libovlcore.so by path, but nothing stops the SDK's game link from using the machine-wide socket. When suites run in parallel, or a demo game is up, one process can probably reach the other's SDK. The SDK reads ZYN_OVERLAY_SOCKET, so pointing that variable at a per-process temporary folder is the narrow fix. It needs no change to the library under test. A static QTemporaryDir keeps the folder alive for the whole process, so the socket path stays valid.

The call has to come before the module is loaded or anything starts the link. That is why it goes first in initTestCase, ahead of useInMemoryWindowTable. The wrapper test and the module-path test need the same call, and the module-path test needs it right after setAppMainFolder. So the helper belongs in the shared test support header, which this file must now include. A test should check that two suites running at once never see each other's links.